When D/W is moved on the ring modulator, the per-sample mix glide is built by adding a fixed step to the dry gain, the wet gain and the carrier shape after every sample, with the wet step pre-scaled by the ring-mod wet level. Accumulated steps like these can drift away from, or run past, the point where a fade should arrive. The glide should follow the same per-sample ramp law as the carrier shape, land where the fade says, and hold there. At rest the output must stay bit-identical.

Right now modulate takes SpectralMix::BlockGains. It scales wetStart and wetStep by ringModWetLevel up front and only takes the fast path when gains.rest() and shape.rests() both hold. In the moving case it adds dryStep, the scaled wetStep and shape.step after each sample. The shape is already a SampleRamp::Piece, so it could advance through its own after(value, i), but the mix gains are reduced to start-plus-step pairs and can't. nextFade is changing to return both gains as SampleRamp::Piece values in one struct, so I'll take that in modulate and the header declaration. Then dry, wet and factor each advance through their piece's after with the sample index. That is probably where a piece that finishes inside the block gets held at its end instead of stepping on. It also lets all three ramps share one law rather than being handled two ways.

I'll keep the wet value unscaled and multiply by ringModWetLevel per sample, so the ramp itself is the one the piece defines and no pre-scaled step builds up error. The resting path reads dry.start and wet.start times ringModWetLevel, the same products as before, so still blocks keep their bits. PitchShiftEngine::render and FreqShiftCore need the same switch, with the absolute sample index passed to after. A test should check that a moving D/W ends each block exactly on the piece's values and that resting blocks match the old output bit for bit.